Every place that shows a failed async operation to the user repeats the same rethrow-and-catch block to get the exception's message. This happens in the instance editor's save and workspace toggle, the main window model and the new-instance model. The message should come from the operation once, so each caller stays short and consistent.

Today InstanceEditor::save and toggleWorkspace each take done.failure(), rethrow it with std::rethrow_exception, catch std::exception and pass error.what() to m_services.store.reportError. MainWindowModel::reportFailure and NewInstanceModel::create do the same, and the only difference is where the text goes. I am putting that step on Operation itself, as failureText(), which returns the what() string as an optional. It is empty while the operation runs or when it succeeded. A failure that is not a std::exception escapes exactly as it does now, because only std::exception is caught. That keeps behaviour the same while shrinking each callback to "if there is text, report it."

In toggleWorkspace the early return on !done.failure() goes away. The optional check already covers success. The alive check must still come first, because `this` may be gone. In save, the success branch that reloads m_instance from the store and calls m_form.setDraft stays under the else. Operation needs <string> included. Tests should pin three cases: failureText is empty on success and while the operation is pending, it equals what() for a std::runtime_error, and a non-std exception still propagates.